Sheet set editing from drawkit goes two ways. "drawkit new subset" and "drawkit move" run their own subset-building and moving code. That code works separately from the shared edit actions, so the two can drift apart. Setting Publish on a subset through "drawkit prop" also ignores the rule the publish-flag path keeps: a subset cannot be switched on while its parent subset is off. I want each of these commands to behave exactly like the shared path, with the same checks and the same refusals. The property code should also name component kinds instead of using bare 0, 1 and 2.

Right now this file has its own addSubsetPath and moveItem. addSubsetPath splits the path on slashes and drops empty pieces. It checks every name against blanks, unsupported characters and kMaxTitleLength, and refuses a path that already exists. It then walks the path, reusing subsets that exist and making the missing ones. Each new subset copies its parent's new-sheet location, template and prompt-for-template. moveItem resolves the item, the destination subset and an optional anchor. It refuses to move the sheet set itself or to move a subset into itself. It treats "already there" as success and reports a failure when moveComponents moves nothing.

The drawkit command file is getting an actions layer with newSubset and moveItems, run through runAction on an EditSession. Once those are in use, the two helpers here are duplicates that nothing calls. Keeping them would mean two definitions of what a valid subset name or a legal move is, so I am deleting them rather than leaving them in place. I am not turning them into thin wrappers either: the commands now call the actions directly, so a wrapper would have no caller. One behaviour I need to keep is the rollback. The old drawkitNewSubset removed only the final subset it had made when the settings check failed. Any parents it had just created for a nested path were probably left behind. The new comment says a wrong value refuses the whole edit, and that is the behaviour I want. Whether newSubset copies the parent's location and template settings into a new subset the way addSubsetPath did still needs a look. So does how it treats an empty name list, because the old helper reported "no subset name given".

The Publish entry in standardProperty calls setSubsetPublish directly, and that is the inconsistency with the publish-flag path. applyPublishFlags skips a subset being switched on when its parent subset is off. I am moving that rule into one function, setPublishFlag, which handles a sheet or a subset. The prop path will call the same function. The lambda drops its return value, so Publish=yes under an unpublished parent will quietly leave the subset off rather than fail. That matches what applyPublishFlags does today. Turning Publish off still always goes through.

The numeric type checks in setCustomProperties and setComponentProperties become the named kinds: 1 for subset, 2 for sheet, 0 for the sheet set. The same renaming is happening in the lookup code for componentId. The behaviour stays identical. Subsets still get the "subsets have no custom properties" refusal. Sheets still write to their own CCustomProperties, and everything else goes to the set's. A newly added property's third field is still true only when the target is the sheet set.

Other code has to move with this. The new-subset and move commands switch to runAction and report, and their includes come from the actions headers. Any other caller of addSubsetPath or moveItem would break once the helpers are gone, so I need to search the project for remaining uses and for their declarations in a header. setPublishFlag needs a declaration next to setSubsetPublish.

For tests, I want to pin down several things. Setting Publish=yes on a subset whose parent subset is unpublished, through the prop command, should leave it unpublished, just as the publish-flag path does. Setting it to no should always apply. Custom properties should still be refused on a subset and still land on the sheet or the set as before. A nested new-subset path with a bad setting should leave the set with none of the new subsets. Moving the set itself, moving a subset into itself, and using an anchor from the wrong subset should each still be refused.